The test helper that runs one of the project's programs only hands back the printed text. Tests cannot check whether the tool exited cleanly, failed or was killed. They also cannot pass an argument that contains a blank. Tests need the exit status, and a way to give the arguments word by word, while existing output checks keep working.

Today RunTool splits the argument text at blanks and forks the program with the output pipe feeding a string. It then calls waitpid with a null status pointer, so the exit status is thrown away. I add an overload that takes a vector of words, put the program name in front there, and have the string overload split its text and call it. For the result I use a struct that derives from std::string and carries a status field. Returning a pair or using an out-parameter would break every caller that uses find, == or HasSubstr on the result. Deriving keeps those callers compiling. I also add an output member with the same text, and fill the base with assign after reading.

For the status, a normal exit gives WEXITSTATUS and death by signal N gives 128 + N. It stays -1 when pipe fails, fork fails or waitpid fails. A failed exec already shows up as 127 from the child's _exit. I move the few test helpers, like Kx9sim and the configurator reboot check, to .output so the intent is clear. A test should check three things: a failing command's status, an argument with a space arriving as one word, and the output text being unchanged.